When a downloaded attachment opens in the document preview, the title shows the name the attachment list gives it, not the name of the file actually on screen. For text files the preview shows a converted copy, so the title and the content disagree. Titles should name the file that is shown, as its download address names it. The cache's tag should not appear, and neither should a query or fragment. For a text copy the title should be the copy's name. Files that are not a download should keep their own name.

Right now openFile takes a display name that the caller picks up from the attachment model, the model's fileName found through fileNameForPath. The previewItemTitle closure just returns that string. previewItemAtIndex, though, may hand over a UTF-16 copy from previewItemPath, and the cached file's own name carries a tag the cache puts on it. So neither the list name nor the path's filename is the name of the file being shown. I will change the parameter to the download address and let the view pass the model's fileUrl (fileURLForPath) in place of its name.

A new previewTitle(path, shown, address) works out the name. I only trust the address when ResumableDownloadManager::filePathForURL(address) equals path, which means the file really is that address's download. Otherwise a file that happens to be passed alongside some unrelated address would get renamed. I cut the address at the first '?' or '#' and take what follows the last '/'. If there is no slash I take the whole string. I run that through net::safeBaseName so a strange component can't produce a path-like title. When it yields nothing I fall back to path.filename(). If shown differs from path, the title is convertedTextPath of that name, so it matches the copy's naming. The address defaults to empty, so a plain file just goes by its own name.

Tests should cover a query and fragment being stripped, the copied versus uncopied text case, an address that doesn't match the path, and no address at all. In each case of a cached download the title must differ from the cached tagged filename. The screen test should check that neither the list's name nor the cached stem shows up.